The account check finds voids that point at nothing and receipt numbers outside the numbering. It does not look at how a payment is broken down. Where the office's rules split a payment into parts, such as seasonal prices, suspensions, late charges or an adjustment, nothing confirms that every part belongs to a real payment. Nothing confirms that the parts add up to the amount received either. The check should report both cases, one readable line per payment, so that a broken breakdown is caught before it reaches the books.

Today checkAccounts reports void records whose charge is missing or does not match, then adds whatever ReceiptNumbers::beyondNumbering finds. Saving a payment now records its bill's parts, and adds an adjustment part whenever the typed amount differs from the total of a bill that the office's rules made. So the parts of a charge should always sum to its theMoney, and each part's CID should name an existing UCharge. Anything else means an interrupted save or a hand edit, and the check should report it.

I group UChargeItem by CID and LEFT JOIN UCharge, so one query yields orphan groups and totals together. A group whose joined theNum and theMoney are both empty points at no charge. For the sum I use db.exactSum rather than a plain SUM, so the total is exact on both database kinds. I compare in whole fen, rounding each yuan text with qRound64 after Numbers::toDouble, so a value like 0.1 + 0.2 does not produce a false mismatch. An empty amount counts as zero. The message gives the parts' total first and the payment amount second, both through Numbers::plain. An older database may have no UChargeItem table, so I skip the check unless it is in the tables list. A charge with no parts at all is fine, because only rule-based bills get parts. That file needs the Numbers header.

A test should pin down four cases. A part with a dangling CID gives the "does not exist" line. A one-fen difference is flagged. Parts whose decimal sum is exact in fen pass. A database without the table reports nothing new.